Storage failures still surface in English, "Unable to write to <path>" or "Unable to read <path>", while the rest of the application and its command-line companion speak Italian. These texts reach users directly, both in error dialogs and on the CLI's stderr. They should read "impossibile scrivere <path>" and "impossibile leggere <path>" so the program speaks one language throughout, and nothing that tells read failures from write failures should break.

Today StorageError::unableToWrite and unableToRead build English messages, and at least one caller depends on that wording. The vCard export handler decides between kNotWritten and kUnreadable by testing whether e.message() starts with "Unable to write". Translating the text alone would silently send every write failure down the unreadable branch. So I'm adding a Failed value (Read, Write, Other) that the two factories set, and the handler will switch on e.failed(). That beats matching the new Italian prefix, which would just move the same fragility somewhere else. While I'm in the class I'll have it derive from the shared MessageError rather than hold its own QString. Comments in IniFile, the picture saver and the CSV Writer that quote the old English text should point at the factories instead.

On the test side, the IniFile tests for a failed write, a full disk and an unreadable file must expect "impossibile scrivere %1". The same holds for the whole-file tests, including the read rows ("impossibile leggere"), the CLI stderr prefix, and the settings windows. Paths still pass through toNativeSeparators, so only the words change.